Every grid output (ASCII grids with their .prj, GeoTIFFs, NetCDF) works out its georeference from the engine's state on its own, through the run's initial grid. The outputs should all place their grids where the run's description says they lie, so that every format agrees with the description rather than with whatever the engine happens to hold.

Today the helpers in this file hand run.Engine() and the folder or path to WriteFinalGrids, gis::WriteTifGrids and gis::StageTifGrids, and each of those calls RunGeoreference(simul) internally. WriteNetcdfRecord passes run.Seed(), and NetcdfStack::Open also derives the georeference from the Simul, doing it before its lock. The run already carries a RunDescription with a Georeference and a Seed. So I make the georeference an explicit argument next to the Simul and drop RunGeoreference at those call sites. StagePrjFiles then takes the Georeference in place of the Simul. I read both the Georeference and the Seed from run.Description(), so both come from one source.

The signatures change for the GIS functions, NetcdfStack::Open, WriteNetcdfNow and the capabilities table's Open lambda. Because the plugin ABI changes, the exported symbol moves to glebix_gis_capabilities_4, and the loader probably has to ask for that name too. I also need to update the other callers: NetcdfRecording, NetcdfRecorder, AscRecorder and probably anything else that calls WriteFinalGrids or StageFinalGrids. Tests should check that a description's CRS and transform appear in the .asc/.prj, TIFF and NetCDF outputs, and that a CRS-less description writes no .prj.